The band resolution is passed around as a bare integer (1 for octaves, 3 for third octaves), and facts about each resolution are scattered across the code. The mid-frequency mean keys off hard-coded centre-frequency limits and a count of 2 or 6 picked by `fraction == 1`. The report table title, the mid-mean caption and the JSON `band_fraction` string each branch on the integer again. I want each resolution to carry everything about itself in one place. Then adding or adjusting a resolution cannot leave the band filters, the mid-frequency figures and the report text disagreeing.

Today `room_parameters` takes an `int fraction`, stores it in `RoomParameters`, and hands it to `band_filters`. Its `mid_mean` lambda skips bands whose `mid_hz` falls below 355 or above 1413. That is a window I have to trust happens to catch the 500 Hz and 1 kHz octaves and the six thirds from 400 Hz to 1.25 kHz. It then accepts the mean only if the count is `fraction == 1 ? 2 : 6`. Elsewhere the report code turns the same integer into "octave bands:" versus "third octaves:", into two caption variants, and into "1/1" versus "1/3" for JSON. The main program validates "octave"/"third" itself. The problem is that one integer forces every consumer to re-derive what a resolution means.

I pass a `const BandResolution&` instead and keep a pointer to it in `RoomParameters`, defaulting to `kOctaveBands`. The mid-band test then reads `resolution.mid_lowest_hz`, `mid_highest_hz` and `mid_band_count`. I compare against `nominal_hz` rather than the exact `mid_hz`, because nominal values are the labels the standard names, so the limits can be stated plainly instead of as geometric-mean edges. Storing a pointer rather than a copy is fine as long as resolutions are static objects. The caller dereferences `o.bands`, which the option parser has already checked is non-null. `band_filters` has to accept the resolution too, and its body, plus the table and mean data in the octave-bands code, still needs a look.

Every caller changes as well. The tests pass `kOctaveBands` in place of 1. The summary code reads `title`, `mid_text` and `json_name`. A test should pin that `t30_mid_s` and `edt_mid_s` match the plain mean of the 500 Hz and 1 kHz bands for octaves and of the six thirds for third octaves. It should also check that they are NaN when the rate drops a mid band or a band lacks the figure. The JSON and text output should stay "1/1"/"1/3" and keep their present captions.